The number-formatting test table compares NumLabValueText output against expected strings only after collapsing every non-ASCII character to '?'. That hides mistakes in characters such as minus signs or special separators. Compare the real UTF-16 text exactly, so any wrong character fails the test.

Right now expectRows passes both the actual NumLabValueText result and row.expected through narrow(). That helper turns each char16_t below 128 into a char and every other code unit into '?'. So two different non-ASCII characters compare equal, and a typographic minus would match an en dash. The test only checks the ASCII skeleton of the output. The helper was probably added because gtest prints std::u16string poorly, but the cost is that it checks less.

I plan to compare the two std::u16string values directly with EXPECT_EQ and delete narrow() entirely, so it can't creep back. The failure message will be less readable, but SCOPED_TRACE already prints the row's type, value, precision, comma and plus flags, which is enough to find the bad row. I still need to check the expected strings in the table. Any that were written loosely, with a placeholder where the real output has a non-ASCII character, must now spell out the exact code unit. Otherwise those rows will start failing.